The check-results dialog lays itself out in ad-hoc code. Nothing keeps its summary text whole when the window gets small. The longest summary covers errors, the resubmit advice and the note that only the first findings are listed, and at narrow sizes it can be clipped or run into the findings table. I want the dialog built like our other forms, with a sensible minimum size. The longest summary must stay readable above the table at every allowed size.

Today the CheckDlg constructor creates SummaryLabel and FindingsTable by hand with word wrap, resizes to 860×400 and sets no minimum size. The "only the first N are shown" sentence is appended after the table is filled, so the longest summary is the error text plus that sentence. Nothing fixes where the label sits or how tall it is relative to the table, so a shrunk window can leave the text cut off or overlapping. I'll describe the dialog as a formItems() list built through widgets::FormBuilder, like the other forms. The client area goes into kDesign, reused for the initial resize. That needs a Text kind in FormBuilder: a QLabel that wraps and aligns top-left. The label gets a fixed 64-pixel-high slot that only widens, the table grows both ways, and the Close button follows the bottom-right corner. A 600×240 minimum keeps four summary lines fitting. Table filling moves into fillFindings so the constructor can compose the summary first and set it once.

The existing column-width test should also check the built dialog against formItems() via expectAsInTable. A new test feeds 1001 error findings to get the longest summary. At both kDesign and minimumSize(), the label's heightForWidth at its current width must not exceed its height, and its bottom must sit above the table's top. The tab-order helper's step cap of four times the item count may be too tight for a three-item form whose table has inner focusable children, so I'll raise it.